The test helpers need to follow the save's new naming for temporary files, ".<name>.velkor-<8 base-36 chars>.tmp", so tests can name them and check that they are cleaned up. Tests that run as root and switch to an ordinary user also need a way to hand a folder, such as Velkor's kept-notes folder, to that user. The save may now write there, and root ownership would get in the way.

Right now saveTemporaryName builds ".<name>.<number in base 36, padded to 8 with '0'>.tmp". The save now marks its temporaries with a "velkor-" tag after the name, so the helper has to produce ".<name>.velkor-" followed by the same padded base-36 number and ".tmp". Otherwise tests that plant or look for leftover temporaries won't match what the save makes. I'll update the comment to the new pattern too. The number formatting stays as it is.

The write-only case in changedOnDiskAsks runs the save as an ordinary user after makeWriteOnly. The save now keeps old notes in a data folder before writing, so that folder has to belong to the user doing the save, as it would in real use. I'm adding a giveToOrdinaryUser helper next to makeWriteOnly. It chowns the path to ordinaryUser and ordinaryGroup only when runsAsRoot(), and it uses QVERIFY so callers must check QTest::currentTestFailed() afterwards. When not running as root it does nothing.